The answer envelope checks and payload readers still hold parsed answers as jsoncpp values, and each reader builds and configures its own reader. Parsing and the envelope checks should run on the project's own JSON document type instead, so the fuzz harness and tests follow the new interface.

Today ParseJson fills a Json::Value through a shared CharReaderBuilder with comments off. It catches the exception that deep nesting throws and resets the output to null when parsing fails. The upgrade reader keeps a second copy of that builder setup. CheckStatusEnvelope, CheckCodeEnvelope and JsonText all take Json::Value. I'm moving the signatures to json::Document for the parse target and json::Node for the value being checked. ParseJson then reduces to Document::Parse. Keeping a separate Document and Node means callers hold ownership while the checks look at a borrowed root.

In this fuzz harness, the parsed answer becomes a Document. I pass root.Root() to CheckStatusEnvelope and JsonText. The failure branch now asserts that the root's kind is Null, which keeps the header's rule that a failed parse leaves a null root. I should check that Document::Parse actually resets the root on failure and handles deep nesting without throwing, since nothing catches an exception anymore. The envelope tests need the same Root() changes, and the format-error path (code -1, "error formatting") must not change.